The per-instance settings key ("Quennel", "Velmoor" plus the instance ID, "1.000.0", section) is built by hand in many places across tavicore and trennick. Every copy can drift or spell it differently. I want one shared way to open an instance's settings key, so that all readers agree on the key.

In this file, generalSettings() concatenates "Velmoor" with gcsVlmInsID and passes the result, with "Quennel" and "1.000.0", to CKcReg for the "General" section. The same construction is repeated nearly verbatim in the message-box timeout, the toolbar, the comms, PTZ and serial readers, and the event filter settings. Some of those wrap it in small helpers like productWord() or instanceProduct(), and others inline it. I'm replacing all of them with ProductKey(section) from tavicore/product_key.h. Centralising it beats adding yet another per-file helper, because the company, product and version strings then live in one place.

Here the body shrinks to returning ProductKey("General"), and the new header is included. I keep tavicore_globals.h, since this file may still use other globals, and that needs a look. The toolbar's bar-state code deliberately uses the first instance's key regardless of instance, so it gets InstanceKey(kFirstInstance, …) instead. A test should check that ProductKey yields the same key path as the old concatenation for both an empty and a non-empty instance ID.